The test harness has several copies of the same child-process plumbing. The scenario runner and the backend runner each start the test executable as a child, wait up to a time limit, kill it if it overruns, collect the exit code and slurp a report file from the temp folder. Each also builds the application context on a large-stack thread and registers the product's plugins and command handler. The copies already differ: only one waits after killing a child. I want one shared, consistent way to do all of this, so the runners cannot drift apart further and a fix lands everywhere at once.

In this file, run_scenario_process calls CreateProcessW itself with inherited handles. It waits scenario_time_limit_ms and, on overrun, calls TerminateProcess with 99 and then waits up to 10000 ms before reading the exit code and closing both handles. It then reads the JSON report through an inline ifstream/stringstream block and reads the stderr capture through a local read_file helper that returns an empty string when the file is missing. The backend runner does the same start, wait and terminate sequence, but it does not wait after terminating, and it has its own copy of the report-reading block. Both scenario and backend children also carry near-identical build_context thread code and the same plugin list. That duplication is the real problem, and it has already let the behaviour drift.

I am moving process running and file reading into a shared header that both runners include. run_process takes the executable, the command line, the STARTUPINFOW and a time limit, and returns whether the child started, whether it ended, and its exit code. read_file returns an optional string, so a missing file can be told apart from an empty one. Here the report is parsed only when present, and the errors fall back to "" as before. The "unreadable report" substitution for bad JSON stays local, because only the scenario runner does that. I close error_file right after the call, whether or not the child started, as before. The command is moved in because it is not used again. build_context and the plugin registration also move into shared helpers, and the children call those.

The terminate path still needs a check. The shared helper should presumably keep the post-terminate wait so the exit code is final and the report file is no longer held. A test should pin down four cases: an overrunning child reports ended false and exit code 99; a child that writes no report leaves the report at its default; a missing stderr file yields empty errors; and a start failure returns before started is set.